The `gop` command of tolvane-cli takes exactly one FILE, so checking a folder of streams means one run per file. Its JSON output leaves the reader to decode codes on their own: frame rates, audio bit rates and sampling rates, and why a GOP time code has no elapsed time. A file that holds no MPEG start code at all still gets an empty report and exit 0.

Let `gop` take several files and give the worst exit status. Make JSON records self-describing, and offer JSON Lines output like `info` and `check` now do. Make a non-MPEG file fail.

Today RunGop refuses anything but one FILE, makes it absolute, and goes down one of three paths. One is a JsonScan written as a single pretty document. One is a UTF-8 report on stdout. One is a Shift_JIS report file committed under -o. Each path calls Finish, which maps a GopScanResult to an exit status through Fail without any Output. The sibling commands `info` and `check` now accept FILE..., share a RecordPrinter, and build records with NewRecord and AddOutcome. They also take a JsonOptions that offers both --json and --json-lines. `gop` should follow the same pattern.

I will move the per-file work into a GopOfFile function that returns a status. RunGop then loops over the files, combines the statuses with Worst, prints a blank line between text reports, and stops after an interrupted scan. Each file gets its own Output naming the given path. In JSON modes that Output also carries OutcomeLines, so that failure messages end up in the record through AddOutcome. Finish and every Fail call therefore take the Output. A second Output, named after REPORT, is used for the -o failures, because those are about the report file and not the stream. -o stays limited to one FILE and is refused as a usage error with more. A single report file cannot hold several streams, and a separate error is clearer than quietly taking the first file.

JsonScan needs a compact flag so that a JSON Lines record stays on one line. The JsonArrayWriter members move into the constructor's initializer list so they get that flag. WriteJsonDocument is given compact and no line end, because the printer owns the separators. The document starts from NewRecord(given) and gains PositionsCountFrom. It stores the percentages as integers, since they are whole numbers once pulled to their bounds. Sequence headers and the summary get AddFrameRate. The summary's audio gets AudioBitRateBps from Mpeg1AudioKilobitsPerSecond (null when unknown), plus SamplingRateHz and AudioMode. Each time code gets ElapsedNotGivenBecause, which says "drop-frame time code" or "no frame rate known" when frame.converted is false.

For non-MPEG input I don't want to add a rule to the scanner. A percentage range can honestly contain no headers, and that case must not fail. So MetNothing checks the state: no sequence, GOP or picture headers, no pending pictures, no audio. Only then does HoldsStartCode read the whole file in 1 MiB blocks looking for 00 00 01. It carries the last two bytes into the next block so a prefix split across blocks is still found. The full read happens only in that rare case. RefuseNonMpeg fails with kBadMpegFile. It runs after an Unreadable check on every path, and on the -o path only after a completed scan, so no report is committed for such a file.

When a file failed as unreadable or as no MPEG stream, its record has no "Gops" member. Those records are dumped directly with replacement of bad UTF-8. Scanned ones go through scan.WriteDocument so the spooled arrays are streamed. A print failure maps to kReportUnwritable. The text path now flushes stdout before moving on to the next file.

Tests should cover these cases. Two valid files in JSON give an array, and in --json-lines give two lines. A file without 00 00 01 exits 1, while a valid file with a range that holds no headers does not. A start code straddling a 1 MiB boundary still counts. -o with two files is a usage error. Drop-frame and unknown-rate GOPs give their stated reasons, and the exit status is the worst one across mixed files.